When the first bytes of the library file, which hold the key's salt, are damaged, the app asks for a login as if the key did not fit, instead of reporting damage and offering a backup. A damaged salt should be told apart from a wrong key, so the library can come back from its newest good copy.

Today laterPagesFitKey sits in the anonymous namespace and always derives the page HMAC key from the salt read from the file's own first kSaltBytes. It checks a few pages after the first, so it already catches damage inside page one. But when those salt bytes themselves are flipped, every derived key is wrong, no later page authenticates, and the file looks like one needing a different key. A backup copy keeps the library's salt, so the salts of the copies in the backup folder are good candidates. I am letting the caller pass a salt, with an empty one meaning "use the file's own", so existing callers keep their behaviour. I am also moving the function out of the anonymous namespace and declaring it where the other store code can reach it. This seems better than trying to guess or repair the salt bytes.

The new caller sits beside the backup code. It runs only when probeLibrary says NeedsKey and the key is the fixed one. It skips empty salts and salts it has already tried, and it reports Damaged as soon as one of them makes the later pages fit. libraryDamaged should go through this new check instead of probeLibrary. The damage table needs a case that flips bytes inside the first 16. That case should pin down that the look never answers NeedsKey, that libraryDamaged is true, and that a restore from the newest copy succeeds.